The phone simulator loses data on its pseudo-terminal link. When a reply ends with a hang-up, the client sometimes sees the link drop before it has read the last bytes. Those bytes are written to the pty master, but the close throws away whatever the slave has not yet read. Slow baud rates are also slower than they should be, because each pause rounds up to a whole millisecond while a byte at 19200 baud takes about half a millisecond. Wanted: a pty client reads every byte sent before a hang-up, and the simulated wire keeps its configured speed.

In `Simulator::Impl::run`, the loop asks `flush` for the next output deadline and turns the wait into an int millisecond timeout for `poll`, rounding up with `std::chrono::ceil` so output never leaves early. When `byteTime(wire.baud)` is well under a millisecond, a pause between bytes costs a full millisecond, and the wire drifts slower than the baud it claims. I want to wait with nanosecond precision. So I switch to `ppoll` and a `timespec` made from the clamped remaining duration, with a null pointer meaning "no deadline". That keeps the old -1 behaviour. The wait cannot go negative because I clamp it with `std::max` against zero first.

The larger problem is the close. Today, when the last bytes of a segment marked `closeAfter` are written, `flush` pops the segment and calls `closeLink()` straight away. An empty segment that only carries a close does the same once its time comes. On a TCP socket that is fine. On a pty, those bytes may still sit in the slave's input queue, and closing discards them. The client then reads a truncated reply followed by a hang-up.

My fix is to delay the close on a pty until the client has drained the queue. I do this inside the existing "left == 0" branch, so a segment with `closeAfter` is no longer popped right after its final write. It stays in the queue with nothing left to send. The next round of `flush` reaches the empty-segment path, and all closing now goes through one place. In that path, for `Endpoint::Pty`, I ask `TIOCINQ` on `slaveFd` how many bytes are unread. I close only when the count is zero and at least `kDrainSettle` (50 ms) has passed since `lastWrite`. I need the settle time because bytes written to the master reach the slave's queue a little later, so an empty queue right after a write proves nothing. While I wait, `flush` returns `now + kDrainPoll` (5 ms), which the sub-millisecond timing handles without rounding trouble.

The wait must be bounded, or a client that stops reading would hold the simulator forever. The first time the segment comes up for closing, I set `closeBy` to now plus `kDrainLimit` (2 s). After that deadline I close whatever the queue holds. A default-constructed `closeBy` marks it as unset, which is fine because real clock times never equal the epoch value. If the ioctl itself fails, I treat the queue as not drained, so the close waits until the limit. That is slower but never loses data early. TCP links skip the whole check and keep closing as soon as the segment is due.

While I'm in this file I tidy some formatting: one-line function bodies get expanded, and long calls get re-wrapped. The test file picks up the same formatting, so no behaviour changes there.

Tests should pin down two things. First, a pty client that reads slowly still receives every byte of a reply that ends in a hang-up, and sees the link end only after that. Second, a client that never reads still gets disconnected after about two seconds. A timing test at 19200 baud should check that a long burst takes close to the nominal byte time, not the rounded-up millisecond per byte. The existing TCP close tests should still pass unchanged.